Several concurrency tests start helper threads with raw std::thread. If an assertion fails and the test returns before the join, the still-joinable thread's destructor calls std::terminate, so the whole test binary dies instead of reporting one failed test. Such failures should be reported cleanly.

In StopWaitingAtConsoleStartReachesTheManager, the crowd of busy threads lives in a std::vector of std::thread, and they are joined only at the end, after done is set. The loop uses HasFailure() with break, which still reaches the join. But any fatal assertion or exception between spawning and joining leaves joinable threads behind. Their destructors then terminate the process, which hides which test failed and drops the remaining results. The same pattern appears in many test files, so a single shared helper in TestThread.h is better than adding try/finally-style cleanup to each test.

Here I switch the crowd vector to test::ScopedThread and call Join() where join() was. The lambda and the done flag stay as they are. One thing still needs a look: the busy threads spin until done is set, so if the helper joins on destruction, an early exit could hang rather than abort. I should check how the helper handles that. A useful test would make a fatal assertion fail while a helper thread is running and confirm the binary reports the failure instead of terminating.